Content-Range answers are read in several places, and each place reads them its own way. The kept-bytes code checks the full "bytes S-E/T" form with ordered bounds. The full-length lookup only pulls out the total. The piece fetcher only looks at the leading "bytes N-" prefix. Because of this, a malformed or out-of-order range can pass in one place and fail in another. There should be one strict reading of Content-Range that every caller agrees on, and it should also accept an unknown total ("*").

Right now this file has its own parseContentRange. It matches "bytes S-E/T" case-insensitively, with digits only and at most 18 per number. It accepts the value only when start <= end and end < total. The fetcher's startsAt checks only for status 206 and that the trimmed header begins with "bytes <from>-". fullLength uses yet another regex that takes the total and ignores the bounds. These three readings disagree: a header like "bytes 5-3/10" would pass startsAt. I want one parser in the http head module, next to HttpHead, that returns an optional ContentRange. It should accept "*" as the total and report it as -1. It should still reject start > end, and end >= total whenever the total is known.

In this file I keep the local helper, but I rename it to knownRange so it doesn't clash with the shared name. It becomes a thin wrapper that also rejects a total of -1. Both answersPart and continues compare against a concrete total, either record.total or total - 1, so an unknown total must still fail here, just as it does today. For valid input the behaviour should stay the same.

Elsewhere, fullLength now returns -1 for "*" instead of a failed match. startsAt becomes strict about the whole value, and it still checks the start. The fuzz target for head reading should also run the parser and abort on any result that is out of order or past its total. Unit tests should cover these cases: "*" accepted with total -1, end == total rejected, start > end rejected, 19-digit numbers rejected, and mixed case or surrounding spaces accepted. There should also be a test that knownRange refuses "*".